Several lines in the audio engine sources run past the project's column limit. One is the end-of-channel time computation in Channel::Mix, and others sit in the crossfader and the mixer header. They should be rewrapped to fit so the code reads consistently and formatter checks pass, with no change in behaviour.

In Channel::Mix, when a non-looping channel runs out and flips from playing to kStopped, the time its last sample is heard is built as NowNs plus CurrentOutputDelayNs plus the frames mixed this block converted to ns at the output rate. The rate is clamped to at least 1 so the division cannot be by zero. The expression is broken after the first sum, with the division hanging on a deeply indented continuation that the formatter no longer accepts. I will move the whole initializer onto its own continuation lines after the equals sign, keeping the frames-to-nanoseconds term on one line.

The terms, the int64_t cast before multiplying (which keeps the product from overflowing), the max<uint32_t> clamp and the paced check passed to FireSyncs all stay exactly as they are. Only whitespace changes. Related files get similar rewraps: the crossfader's Seconds2Bytes and SlideAttributes calls, DeviceBufferMs and a long comment in the mixer header. No test needs changing. Existing sync timing tests and a formatter dry-run should show nothing moved.